Three database test suites (the main form's database label, the play log database, and the spin counts from the database) each carry an identical copy of the code that starts a PostgreSQL test server once per suite, skips when the server binaries are missing, fails when the server did not start, and stops it afterwards. Any fix to that logic has to be made three times. We want a single shared version that these suites, and later ones, reuse.

Today MainFormDatabase, PlayLogDatabaseTest and SpinFromDatabase each define their own SetUpTestSuite, which creates a PgServer and keeps the message from start(), and their own TearDownTestSuite, which deletes it. Each also declares its own static server_ and startError_ members, defined out of class. Each SetUp then skips when PgServer::binFolder() is empty and asserts that startError_ is empty. The PgServer header is the natural home for a shared version, so I am writing a class template parameterized on the base class. MainFormDatabase derives from MainFormFixture and the other two derive from ::testing::Test, so a single fixed base cannot serve all three. The template's suite hooks call the Base versions first on setup and last on teardown. I am using inline statics so that no suite needs an out-of-class definition, and the header now needs gtest.

One subtlety is that GTEST_SKIP and ASSERT inside a helper only return from that helper. A SetUp that does more work has to check afterwards and return itself. For that I am adding stopped(), which is true when the test is skipped or has a fatal failure. PlayLogDatabaseTest and SpinFromDatabase call it before their table setup. MainFormDatabase's SetUp does nothing else, so it needs no check. The existing tests are the check: on a machine without the binaries they should still skip, and where the server fails to start they should still fail.